A station cannot be saved without choosing a river. The station dialog opens with nothing picked in the river box and refuses with "Deve ser selecionado algum rio para a estação". Yet stations without a river exist, and the station list shows them with a blank river column. A river-less station should be allowed: the dialog should offer an explicit "sem rio definido" choice, selected by default, and the list should show the same text. Two related fixes are wanted. A station created from the menu should appear in the list at once. The main window's edit should let the code be corrected.

Today TDigitarEstacao fills cboRio only with the rivers from qu_rio1, so a new station opens with index -1. A flag, rioEscolhido_, records whether the user has picked a river. It is set by a currentIndexChanged handler, and also by abrirRios when a stored river is found. bo_OkClick passes that flag to entry::conferirEstacao, which returns the "select a river" error when it is false. On saving, cboRio->currentData().toDouble() is always written to e.Rio, so a station can never be stored with no river through the dialog. Meanwhile TSelecionarEstacao writes r.nome into the river column, which comes out empty for such stations.

The cause is that "no river" is not a value the combo can hold. It is only the absence of a selection, and the code treats that absence as a mistake. Relaxing the check while keeping the empty selection would fix the error but leave an unclear, blank combo. I would rather make it a first-class entry. abrirRios first adds "sem rio definido" with an invalid QVariant as data, then the rivers by name, and defaults to index 0. On save, an invalid currentData becomes std::nullopt. With that, rioEscolhido_ and its signal handler have no purpose, and conferirEstacao only needs the typed-code flag and the code. Its signature shrinks, so its other callers and its own tests probably need a look.

One edge case matters here. Suppose a station's Rio key has no matching row. findData then returns -1, and the new default would silently turn that station into "no river" on the next save. To avoid that, I add a placeholder item "rio %1" carrying the key, so saving without touching the combo keeps it. The same idea applies to the list column, which should show the same "sem rio definido" text only when r.Rio is empty.

Because the no-river item sits at index 0, every test that chose the first river with setCurrentIndex(0) must now use 1. That includes the file-import test and the lite-window test. In this test file, the toolbar test drops the semRio expectations and picks index 2. It checks that item 0 is the no-river entry, that item 1 is "Rio Abaeté", and that the default index is 0. The code checks stay the same: code 0 untyped is still refused, as are "12a" and a duplicate.

The other two behaviours change together here. abrirGravada gains a flag for whether the code is editable, so the main window's edit opens with the code writable. The edit test then verifies that EditEstacao is not read-only. It also checks that "Rio Doce" is shown and that Rio stays 56 after OK with the combo untouched. The menu path should refresh the selection list, so the test expects one more row and a row for code 200. How that refresh is wired still needs checking in the menu handler.

The tests should pin down several things:
- the default no-river entry and the river order behind it;
- that saving with the default entry stores no river;
- that a stored river survives an untouched edit;
- that the list shows "sem rio definido" for station 700 instead of an empty string;
- the immediate listing of a menu-created station.